Tests across the suite reach straight into the concrete-syntax tree's `order()` and `kinds()` arrays to walk cards in document order. That ties every test to the tree's internal layout. Tests should get document order and kinds through one shared test-side path, so the tree's internals can change without edits scattered through the suite.

Today this helper `first_of` loops over `model.cst().kinds()` and returns `model.cst().order()[i]` for the first card of the wanted kind. The same pattern is copied across many test files. One store test even defines its own local `order(const Cst&)` that copies `order()` into a vector. As long as tests read those accessors directly, the tree can't change how it holds document order without touching every one of them.

I'll add a shared test header, `doc_order.hpp`, with `test::order` and `test::kinds` that return the slots and kinds in document order. Counts come from `cst().size()`, so no test needs the raw arrays. That replaces the local helper and the inline `kinds().begin()/end()` copies.

The helpers probably return vectors built on each call. Calling them inside a loop is wasteful but fine in tests. I could cache one copy, but that isn't worth the churn.

The existing store and parse tests already cover the behaviour: order after remove, clamped insert, picked inserts, and slots matching positions. They should pass unchanged through the new helpers.